The map window's tests no longer fit the main window. They reach into it for the decoder, the position model, the receive log, the poll cycle, the map zoom and a ready-made map window. That state and the input now belong to a session that the main window is only given. The tests should drive the map the way the program does: sentences arrive on the input port, and the session decodes them. The map window should only be looked at once a position or the "Karte" command has brought it up. Every behaviour the tests check today should stay covered.

Today the fixture builds a Form1 from the desktop services alone and asks it for everything. The decode helper clears the form's receiveLog, appends the sentence with CR LF, and calls module1().DecodeGGA(). The tests write positions through m_form->model(), read the zoom from module1().mapZoom, and reach the window with mapWindow() and hasMapWindow(). The offline test pushes data with ReceiveChunk and ticks pollCycle(). Once Form1 is built from a session it no longer owns these, so each use has to move to the session or to the window as the user would see it.

For the data path, the honest route is a receiver attached to the session's input port. Writing into the session's receive log would only move the old shortcut somewhere else. The decode helper ends the receiver's current cycle, then sends the sentence and calls DecodeGGA on the session's module1. Ending the cycle first is probably what keeps the sentence alone in the log as the first of a new cycle. That is what the old helper got by clearing the log, and the comment on the helper should say so. I wrap the send in QVERIFY so that a refused write fails the test instead of silently decoding an empty log. The attach in init also gets a QVERIFY2 with the receiver's error, so a port that will not open explains itself. The offline test likewise sends through the receiver and then ticks the session's pollCycle.

The map window is harder, because nothing hands it out any more. I look it up as a Form3 child of the main window, so mapWindow() returning null means "not created yet". That also lets createdHiddenByTheFirstPosition assert its absence directly instead of asking a flag. The geometry and caption tests used to get a window for free. Now they need one brought into being the normal way: by writing the first position into the session's model, which creates the window hidden. The controls test checks the window's title, size and colour before any position, and the natural way to reach it then is the "Karte" menu command. That command runs the window modally and returns only once it closes. So the checks move into a helper called from whileModal while the window is up, with a flag to prove the window was actually the modal one. whileModal already exists in the menu tests, so it belongs in a shared header rather than being copied here.

useOfflineMap rebuilds the form with a different page loader. It now has to pass the existing session into the new form, so the receiver stays attached to the same port. showPosition, resetLoadsTheEmptyFields and the pause and offline tests switch from the form's model and module1 to the session's. The zoom comparisons read the session's mapZoom().

Cleanup order matters. The form holds a reference to the session, so the form goes first, then the session, then the receiver. In init the session must exist before the form, and the receiver attaches after both.

The assertions themselves should stay as they are. The first position creates the window hidden with zoom "12" and loads the same address twice. The same position loads nothing new. Pause blocks positions but not zoom. Reset loads the emptied fields. The offline map follows like the web map. What changes is only that they now pin these behaviours through the port and the session, not through the main window's internals.